A synchronous sound command blocks the whole program inside the sound output. It polls until the device drains, with a margin added, so the front end can't tick or handle anything while a sound plays. The output also takes a file path, so it opens and reads files itself, apart from how the rest of the program reads data. A WAV whose header claims an absurd sample rate can hold the device for hours. The wanted outcome is a sound output that takes the sound's bytes, starts playback, and returns at once with how long the sound lasts. The caller then decides how long to wait, and WAVs with nonsensical rates stay silent.

Right now TSdlSound::Play takes a filesystem path and a wait flag. It loads the file with SDL_LoadWAV, opens a device in the file's format, clears the queue, queues the samples and unpauses. With wait set, it calls WaitUntilPlayed. That computes a duration from the byte rate and sets a deadline one second past it, then sleeps in 5 ms steps while Playing() holds. Finally it sleeps one more device block, because the queue hands its last block over before that block has sounded. The caller is stuck in that loop the whole time, and nothing in the front end runs.

I want the output to stop waiting at all. Play will take the whole WAV file as a string_view, decode it from memory with SDL_RWFromConstMem and SDL_LoadWAV_RW, and return the duration in milliseconds. It returns 0 for anything unplayable. The front end becomes responsible for reading the file (probably with a size limit) and for holding a synchronous answer until the returned time has passed, scheduling its next tick for then rather than sleeping. Moving the wait into the front end's own timing fits the way NextTickDelay already works. The other choice, keeping the poll loop but shortening it, would still freeze the program.

The duration itself moves into a small Duration helper. It is the sound's bytes over its byte rate, plus the device's last block (device.samples over device.freq), as the old wait added. I'll do the arithmetic in Uint64 and clamp the result to INT_MAX, since the return type is int. BytesPerSecond also widens to Uint64 and treats a negative freq as 0. When the byte rate or the device freq is zero, the duration is 0 rather than a division by zero. The device spec is format_, the format the device was opened in, so the extra block follows the real device.

The slow-rate case needs a guard before the device opens. A header claiming 1 Hz turns a few kilobytes into hours of queued sound, and a caller trusting the returned duration would wait that long. I'll reject rates outside 4000 to 384000 Hz, returning 0 without opening the device. Empty input, text that isn't a WAV, and a truncated header already fail in SDL_LoadWAV_RW and return 0. The RWops is freed by passing 1 as the freesrc argument, and the decoded samples stay owned by the FreeWav unique_ptr on every path.

Other pieces have to move with this. The TSoundOutput interface changes to the string_view signature with a comment about the return value. The header drops WaitUntilPlayed, and the wait constants go. The front end's SoundAsync and SoundSync handling needs rewriting to read the file and use the duration. The recording test double changes shape too.

The tests should check that a 3000 ms WAV makes Play return at once with Playing() still true and a value of at least 3000 and below 4000, which leaves room for the device block. They should also check that an empty input, plain text, a cut header and a WAV with its rate and byte-rate fields patched to 1 and 2 all return 0 and leave nothing playing.